Which commands are enabled is decided in many places. Each handler, the stepping code and the engine callbacks flip their own subset of actions. The counting code enables and disables actCountCancel by hand and then relies on the engine-only refresh. As a result, menus can disagree with the real game state after some sequences. Command availability should be worked out from the current facts in one consistent pass after every change.

Today, counting mode turns on actCountCancel when it starts and off when it finishes. Both startCounting and finishCounting then call prcEngineActCtrl. That function only covers the engine-related commands plus pass, resign, take-back, 形勢判断 and 終局計算. File save/reopen, the kifu navigation buttons and resume are set elsewhere, in prcKifUpDate, prcKifActCtrl, actPlayStopExecute and actPlayResumeExecute. Each place guesses part of the picture, and some only toggle when a cached enabled state differs. That is how stale states creep in. I could patch counting to set a few more actions, but that adds yet another partial list.

Instead I'll gather the deciding facts into one CommandFacts value and have applyCommandStates set every action from it. Every call site uses that one function. That means counting must stop setting actCountCancel itself: the central function has to enable cancel exactly while Counting is true. Other files lose their scattered setEnabled calls in the same move. Tests should pin the mapping from facts to states: cancel only while counting, 終局計算 only in replay when not counting and not busy, and navigation disabled during play.